The player search page (suche.htm) is slow on longer queries. When someone types a name, the search walks from the two-character key to longer keys. Each step that needs a file it has not fetched yet loads that one file, waits for it, and only then finds out it needs the next one. So a query of several characters waits for several loads in a row. I want the search to get through such a walk with roughly one round of waiting instead of one wait per key length. The results and messages should stay as they are now.

Today the lookup walks from key length 2 upward and hashes each prefix with fileOf. When files[n] is missing, it calls load(n) and returns null. load sets the single variable wanted to n, shows "Suche ...", and adds a script element. The callback varnokelSuche stores the keys and calls show() only if n equals wanted. That callback is also reached through onerror with an empty object when there is no such key file. A long query therefore pays one round trip per prefix, strictly one after another. Also, wanted holds only one file, so a load that ends after a newer one has been started is stored but triggers nothing.

The fix is to start loading, when the walk stops at a missing file, the files for the next few longer prefixes as well. I'm using a small lookahead, AHEAD = 3, and capping it at the typed length. I could chain each load's callback to start the next one, but that still runs the loads one after another. Guessing exactly which prefix the walk will end at isn't possible either, because whether it goes on depends on entry[0] in a file we don't have yet. Starting from the current length up to min(c.length, length + AHEAD) covers the common case without fetching files for prefixes the user hasn't typed.

Once several loads can be in flight, the single wanted has to go. I'm replacing it with a loading map so the same file is never requested twice. That matters because show() runs on every keystroke and because several prefixes can hash to the same n. Every arrival now calls show(), so whichever file the walk actually needs re-renders the list when it comes in, even if it arrives out of order. The "Suche ..." note moves out of load to the point where the walk stops, since load can now be called several times per stop. A load that fails still records an empty object, so the walk ends with no hits instead of hanging.

A test should check that a long query issues the prefix loads together and each file only once. It should also check that results appear correctly whatever order the files arrive in, and that a missing file gives "Kein Spieler gefunden."